When a new start finds the instance limit reached, it brings the oldest instance forward and then gives up, even when that instance is just closing or has been killed. The user double-clicks and nothing ends up running. A start should carry on when the instances ahead of it are in fact gone or on their way out, but still defer to one that is merely slow to answer. Separately, if the message window cannot be created at startup (for example because the private directory is refused), the failure should surface as the program's usual system error.

Right now `EnforceLimit` calls `table.ActivateInstance(0)` when `autoActivate_` is set and ignores what it returns. It then sends the command line and the start counts as rejected. If the oldest instance was killed, or is closing with its windows already gone but has not yet left the table, activation fails and the new process still bows out. Nothing is left running. The constructor has a second gap: it builds the `platform::MessageWindow` unguarded. That is the first thing to reach the private directory, so a `std::system_error` from it escapes raw instead of as `ESystemError` with the refusal's own wording. I will catch it there and pass it to `RaiseSystemError`.

For the activation I want a small helper that returns whether this start is still one too many. Only checking the return value of `ActivateInstance` is not enough. A failure there can also come from an instance that is alive but busy, and that instance should stay the one in front. So when activation fails, I look at `ApplicationWindowAt(0)`. If it still has a window, the instance runs and I treat the start as rejected as before. With no window, it is either gone or about to leave, and I wait briefly and recount with `RunningCountUpToSelf()`. When that count is at or below `maxInstances`, this start goes on and `EnforceLimit` returns early. An ending instance leaves within milliseconds, so a single immediate recount would often miss it. I poll instead, with a 20 ms pause and at most 50 checks, then fall back to treating the start as rejected. I recount before each new try as well as after each pause. Otherwise, once the earlier entries vanish, index 0 could be this process itself and it would try to activate itself.

A test should cover both ways of ending. The test helper probably needs a way to end right after answering the active query: killed outright, or windows dropped first and the table left a moment later. With max=1, the second start should keep running in both cases. It should still be rejected when the first instance is alive with its window. The helper also has to tolerate a failing `ApplicationWindow`, since the program runs without one.